When a document with a plane transformation shows two 2D views side by side, the command-line renderer fits the requested ranges to the first view at half width. It then carries on even when the first view cannot show those ranges at that size. The result is a wrong or misleading picture with no message. The renderer should report the refusal on stderr and exit with the usage error code, the same as other bad range options.

Today LayOutBoth2DViews only acts when the secondary view is the second 2D view. It resets both 2D views, updates their geometry, and calls ShowRangeOptions with a local refusal string that nobody reads. The old comment assumed that what fits the whole pane also fits half of it. That assumption is the bug. When ShowRangeOptions refuses, the refusal is dropped, ViewSetCopyViewSettings still copies the first view's region into the second, and main goes on to ComputeAll and renders anyway.

ShowRangeOptions already returns success and fills a refusal message, so I don't need a new check of my own. I'll make LayOutBoth2DViews return bool and take a std::string* for the refusal, passing it straight to ShowRangeOptions. On failure it returns false before copying the settings. When there is no side-by-side layout it returns true, so single-view documents are unaffected.

In main, the existing error string receives the message. I print it with the same "quorvalis-render: " prefix and return kExitUsage, because the user asked for ranges that cannot be shown, which is a usage problem rather than a bad document.

Tests should cover three cases. First, a plane-transformed document with ranges that fit only at full width must fail with the usage exit code and the refusal text. Second, ranges that fit at half width must still render both views, with the second matching the first. Third, a document without a plane transformation must be unaffected.